When bluetoothd is stopped, our regular polling and profile calls to org.bluez can make the bus start it again through D-Bus activation on systems that allow it. A user who stopped BlueZ on purpose sees it come back because of us. We should only talk to BlueZ when it is already running and never cause it to start. The test suite should also catch any regression here, since the mock bus cannot currently tell whether an activation was requested.

Today every call to BlueZ is built with QDBusMessage::createMethodCall against org.bluez. That covers GetManagedObjects in pairedDevices, RegisterBatteryProvider, and RegisterProfile, UnregisterProfile and ConnectProfile in the hands-free profile. By default such messages let the bus auto-start the destination. So when bluetoothd is down and an org.bluez service file is installed, any poll can ask the bus to launch it. My plan is one shared builder that all of these sites use and that marks the message not to auto-start. That way no call site can forget the flag, and the scattered service-name constants go away. Checking NameHasOwner before each call would not be enough, because the name can vanish between the check and the call.

To test this, the private dbus-daemon in the mock needs something it could activate. I will give it a temporary XDG_DATA_HOME that holds a dbus-1/services/org.bluez.service file. Its Exec appends a line to an activations file and then exits 1, so no real daemon ever runs and each attempt leaves a mark. activations() counts those lines and returns 0 when the file does not exist. The QTemporaryDir member has to be declared before m_bus, so it exists before the bus starts and is removed only after the bus is gone. The shell command does not quote the path, which is probably fine for the usual temporary locations. bluezGoesAwayAndComesBack should check that activations() is still 0 after passes made while BlueZ is stopped, before it starts BlueZ again.